Several test files each carry their own copy of the patcher's banner text and the exact wording of its error, critical and caught reports. Whenever that output wording changes, every copy has to be found and edited. The expected report lines should be defined once and shared by all the tests.

The config-loading test file defines its own kBanner, the patcher's three-line banner followed by a blank line. Its ExpectedReport glues that banner to the "loading config file ..." and "error while loading config file !" lines. The usage tests hold an identical kBanner. The dual-log test hard-codes the "CRITICAL ERROR !" wording. The bad-saves tests spell out the "catch !" form by hand. A patch helper header already declares Critical and SEPARATOR, which shows a start on sharing these strings, but only for the patch tests. The duplication means a change to the banner or to a message format breaks tests in many places at once.

I'll add one shared header that provides BANNER, Critical, Caught and probably SEPARATOR. Each test includes it, and the patch header drops its own declarations. BANNER must be a std::string, or something else that supports operator+ with a string literal, so that BANNER + "..." compiles where std::string(kBanner) stood before. Each expected report has to stay byte-identical to what it was before, banner spacing included, so the config, usage and bad-save tests still pin the real output.